The unit simulator cannot mimic two failures we need to test against. The first is a unit that is switched off partway through a session: it answers a few messages and then goes silent, taking no further input and sending nothing. The second is a unit that accepts parameter commands but never applies them. Without these, the client's handling of a device that drops out mid-exchange, or one that quietly ignores settings, cannot be tested. Both should be available in the simulator and from its command line.

Today `feed` appends each read to the connection buffer and parses frames in a loop. Every reply goes through `send`, which only checks `noAnswer` and is const, as is `sendImage`. `handleCommand` applies a decoded parameter write straight to `current_`. Nothing counts answers, and nothing stops the unit once it has started.

For the switch-off, I count answers where they leave the unit, in `send`. That covers probe answers, images and store acks the same way. Command packets that produce no reply do not count. To increment `answered_`, `send` and `sendImage` stop being const. `stopped()` compares the count against `answerLimit`, and a negative limit means no limit. Once stopped, `send` drops everything. At the top of `feed`, a stopped unit clears the buffer and returns nothing, so later bulk writes are never stored. Inside the loop, right after the frame that used up the last answer, I set `pos` to the buffer size and break, so the rest of that read is never acted on. A limit of zero means the unit is stopped from the start.

A bare `noAnswer` check is not enough, because it would still let commands change state. The test should pin that a trailing parameter write in the same read does not apply, that a later serial bulk frame leaves memory 0 at factory, and that the `answerLimit = 0` case answers nothing. For `ignoreParams`, only the parameter-write branch is gated; whole-image bulk writes must still land and be acked. The command line gets an `--answer-limit` value that rejects non-numbers and negatives, plus an `--ignore-params` switch.